While the host streams lighting to a device, the stream can lapse long enough for a keyboard to give up on host lighting. After a frame the device does not take, streaming pauses for 200 ms, which is the keyboard's own limit. Frames that show nothing new also need a steady keep-alive. Sends also run on their own thread, alongside the separate thread that checks the link and reads status. I want every exchange with the device to go through one ordered place off the UI thread. Frames should go at the 50 ms pace while they change, with a keep-alive well inside 200 ms when they don't. A frame that was not taken should hold up no others.

Today the light thread sends frames itself. It calls a no-argument `SendLightFrame()`, which the keyboard implements by snapshotting the preview, filling its colour table and calling `CommandProtocol().StreamLightFrame` right there. The headset does the same with its LED reports. The pace is at most one frame per `kLightStreamPeriodUs` (50 ms). After a `false` return, nothing goes for `kLightStreamPauseUs`, 200 ms. The current test pins this down: four frames in 16 ticks of 15.625 ms, then after a refused frame none for 13 ticks. Link checks and status reads run separately on a poll thread that posts its answers back as messages.

The 200 ms rest after a refused frame is the problem. A keyboard drops host lighting after 200 ms without a frame, so that rest is exactly the silence that makes it give up. With sends happening on the light thread, the poll thread and probably the UI thread, exchanges with one device are also not in a single order. I want one command queue per device that runs every exchange, with the UI thread only hearing results. The light thread then only decides what to send and when.

That splits the virtual in two. `BuildLightFrame(std::span<uint8_t> out)` runs on the light thread, fills bytes from its own state and returns the count, with 0 meaning nothing to send. The keyboard returns 0 while its tables are unread, where it used to return `true`. `SendLightFrame(protocol, frame)` runs on the queue against the protocol it is handed. The base constructor wires it up with `SetFrameSender`. Passing bytes rather than letting the queue call back into preview state keeps the snapshot data on the light thread. I could keep the old design and put a mutex around the protocol instead. But a silent receiver holds an exchange for seconds, and the light thread's pacing would stall behind it. The pacing becomes: offer a frame every 50 ms while it changes, otherwise every `kLightKeepAliveUs` (100 ms). Sending unchanged frames every 50 ms would also work, but it loads the link for nothing. How "changed" is decided, probably by comparing the built bytes with the last ones offered, still needs a look in the light thread. A refused frame now just costs that frame.

Shutdown order matters. The queue calls the subclass's `SendLightFrame` override, so `StopCommandQueue` must run in each device destructor before the override goes away. It closes the links so that a waiting exchange returns. The keyboard, the headset, the base safety net and the test's `TestDevice` all need it; in the first three it replaces `StopPollThread`. The headset has to bound its copies by `out.size()` and by `m_sendLeds.size()`.

Because frames now arrive on the queue thread, any test that counts frames must first call `Queue().WaitIdle`. That includes the host-lighting test on a cable keyboard, the synchronised-lighting test and the nobody-looking test.

For the stream test, the test device's `BuildLightFrame` bumps a byte when `framesChange` is set and leaves it alone otherwise. With frames changing, 16 ticks should give four sends and 16 light passes, and presenting a frame should add no passes. With frames unchanged, 16 ticks should give two sends, the keep-alive. With frames changing again and `frameTaken` false, 16 ticks should still give four sends, so a refusal holds nothing up.